Code that keeps a caller's stream across several calls, such as a reader or writer wrapped around it, has no way to notice when that stream has been destroyed, so it can go on using a dangling object. Those holders should be able to refer to a TStream weakly and find out when it is gone.

TStream is the abstract base for the memory, byte-array and file streams in this header. It is non-copyable and derives from nothing, so anything that holds a caller's stream between calls keeps a raw reference with no notion of the stream's lifetime. The project already has a guardable base in Vorlane.Platform.Guardable.h, and the cleanest fix is to make TStream derive publicly from TGuardable. That way every concrete stream picks up weak-reference support without each subclass opting in. The doc comment should say that cross-call users hold the stream weakly. I prefer this to making the holders own the stream through shared ownership, because callers often create streams on the stack, and changing ownership would force changes on every caller.

I still need to check how TGuardable interacts with the deleted copy constructor and with the defaulted constructor. It probably isn't copyable either, which would be consistent. The code that currently holds streams raw across calls then has to switch to the weak handle. A test should destroy a stream while a weak holder still refers to it, and confirm that the holder reports it as gone rather than touching freed memory.